The scripted run through area 2 ends too early. The sitter stage in room 0x20002 saves as soon as the scene is over, with the clip it leaves still lying in the room and only 0xA00A1 on the bar. After the gift, nothing goes on to the hub. So the one place where the man takes that room's item, handing it over through his line 11149, is never played from a real save. The run should pick up the clip, go on through the passage to the hub, and have the hero hand the item to the man, and each save should record what changed.

Right now Sitter20002 waits for the sitter's scene to end, checks that 0x80729 is hidden, and saves room 0x20002 with 0x70005 at 0 and only 0xA00A1 held. The clip the scene leaves is never picked up. The stage list in Area2Talks stops at the gift stage in room 0x20001. Nothing plays the man's new choice in the hub. That choice is "Now then.", which leads to line 11149 ("One." through "Five."). The room switches the choice on only once the plan is told while the hero holds room 0x20002's item and has room 0x20005's two pictures.

First I extend Sitter20002. After the scene, the hero uses the clip, which is left of where he stands in front of it. Then I check that 0x80711 is gone. Next I open the item bar and check that 0x400A2 is showing, then close the bar again. The save then expects 0x70005 at 1 and both 0xA00A1 and 0xA00A2 held. One thing to watch: each check looks at the frame before. So before each bar key I wait one frame, so the check settles on the frame I mean. The gift stage starts from this save, so it needs a check that 0x80711 stays hidden once the game is loaded again.

Next I add a stage, HandOver20006, that starts from the "passage" save. The hero asks the man for the plan, waits while the view follows him over, and then opens the talk again. The point of the stage is that this second talk offers "Now then." I keep it as a stage on its own rather than tacking it onto the gift stage. This fits the pattern in the file, where each stage starts from its own saved game. It also lets the save check the end state by itself: 0xE0000027 at 1, 0xB0018 and 0xB001C at 0, and the bar empty. I read the five lines of 11149 with SeesEach. Then I open the bar, check that 0x400A2 is no longer shown, close it, and walk back down to where the hero came in. The clicks are screen spots, so the second Converse uses different coordinates than the first, because the view has scrolled.

Other files change to match. The man's dialogue gets kHandOver as a disabled choice and loses the old standalone 11148 line. The manifest records 11148 as switched on by the room and 11149 as a hooked line reached by talk. The room test expects the hook rows to run through the whole hand-over. The tests should pin down that picking up the clip gives exactly 0xA00A2, with the hero stopped in front of it using gesture 3. The tests should also pin down that the hand-over empties the bar and sets 0xE0000027.